Several editing dialogs, including the world entry, character and custom category dialogs, each build their own row of 儲存/取消 buttons with the same copied code. I want one shared definition of that row, so the labels and layout stay consistent across dialogs and can be changed in one place.

Right now WorldEntryDialog's constructor creates save_button and cancel_button as QPushButtons labelled 儲存 and 取消. It builds a QHBoxLayout with a leading stretch and adds the two buttons after it, so they sit right-aligned with save first. CharacterDialog and CustomCategoryEditDialog carry the same six lines word for word. A small helper in app/ui, which I'll call save_cancel_row, should build the layout, assign both member pointers through reference parameters, and return the row. That keeps each dialog's own connect calls, because every dialog wires save to a different try_accept slot. Having the helper also do the connecting would need a callback or a QDialog parameter, which is more than the duplication needs.

The helper has to keep the exact order: stretch, then save, then cancel, with the same labels. Otherwise the dialogs change visibly. The buttons have no parent until the row is added to a layout, the same as before. A test could build the row and check that both pointers are non-null, that the labels match, and that the item order is stretch, save, cancel.